The Firebird environment setup routine, which points FIREBIRD_LOCK at a private per-user lock folder when the variable is not already set, guards its one-time run with a plain static boolean. If several threads open their first database connection at the same moment, they can race on that flag. The setup may then run twice, or a thread may go on before the lock folder and variable are ready. The setup should run exactly once, and every caller should see it finished before returning, whatever thread it is called from.

Right now prepareFirebirdEnvironment checks a function-local static bool, sets it to true, and then does the work. The work is: return early if FIREBIRD_LOCK is already set or if running as root; otherwise pick a folder under XDG_RUNTIME_DIR if that is writable, or a uid-suffixed folder under /tmp; create it, chmod it 0700, and set FIREBIRD_LOCK to it. The flag is read and written without any synchronization. That is a data race when more than one thread gets here, and the file includes QThread, so callers on other threads are probably possible. There is also a second, quieter problem. The flag is set before the work is done, so a second caller can see done == true and return while the first thread is still between mkpath and qputenv. It would then load or use Firebird without the variable set.

I'll switch to a static std::once_flag and std::call_once, with the whole body moved into the lambda. call_once gives exactly the meaning I want. One caller runs the body. Every other caller blocks until it has finished. The early returns inside the lambda still count as a finished call, so they don't cause a rerun. A std::atomic<bool> would fix only the race and not the "returns before it's ready" problem. A mutex plus a bool would work but is more code. This needs the mutex header added.

A test should call the function at the same time from several threads with FIREBIRD_LOCK unset. It should check that every thread sees FIREBIRD_LOCK set once its call returns, and that the folder exists with mode 0700.